The source tree is hard to navigate. Headers sit in vague folders such as ui/ and document/, or loose at the top level, and MainWindow's command members carry cryptic abbreviations like flnw, trns and poster. Files should be grouped by role and the members given readable names, with no change in behaviour.

This file implements the Render menu's poster export. It includes mainwindow.h, posterdialog.h and posterexport.h by bare names. It reaches programstate through document/, bitmapfile and renderer directly under render/, and dialogs under ui/. Those headers are being moved. Application files go under app/, program state under surroundings/, reusable widgets under widgets/, and the render headers into picturefile/ and exact/ subfolders. Every moved include here has to follow those moves or the file stops compiling. The Commands struct in mainwindow.h is also being renamed to descriptive names, so poster becomes posterAction, and the call in exportPoster that disables the action must follow.

I'm deliberately leaving the objectName strings passed to addCommand (for example "poster") unchanged. Those strings are probably looked up elsewhere, perhaps by toolbar rules or saved state, so only the C++ member names change. The other source files that include the moved headers also need their paths updated. The build itself is the main test. A UI test could check that the poster action is still found by its object name and is disabled while an export runs.